In the editor, the "How To" help command does nothing. It should open Readme.rtf from the install folder in the desktop's program for that file, the way the browser already opens it. Tests also need to check which document it opens without actually launching anything.

Today the browser-window test fixture defines its own RecordingLauncher. It is a quillax::Launcher that opens nothing and only records the URLs and program names it receives. The editor's window test now needs the same fake, so that a test can trigger actionHowTo and check that exactly the install folder's Readme.rtf was asked for. Copying the class into a second fixture would leave two versions that can drift apart. So I am moving it into its own tests/support header, which both fixtures include. This fixture then includes that header instead of shared/Launcher.h.

On the editor side, EditorServices gains an optional launcher pointer. openHelp falls back to a DesktopLauncher when no launcher is given. The new test should pin down that the opened list holds only Readme.rtf's file URL under the sandbox folder. The browser tests should behave exactly as before.